When the disk fills during a group import, after the user has agreed to reload a character that already exists, the database undoes the whole open transaction. The import window then fails to say which characters were lost with it, whether the reload happened, or why. The report should name every character that was not stored, including any the rollback quietly took back. It should say the reload did not happen and that the earlier copy stays. It should explain a full disk in plain words after the database's error. Characters committed before the question must stay whole.

The import window runs the group import in pieces. What comes before a confirmation question (here, whether to reload Bren, who already exists in the target database) is stored and probably committed before the question is asked. What follows the user's answer runs in a new transaction. When SQLite hits a full disk it can roll back that whole transaction on its own. The window then has to work out what was lost. If it reports only the failing statement, it leaves the user believing that characters stored earlier in the same transaction are in the database when they are not. The import layer already tracks imported, refused and undone positions, and a TroubleOf classification for disk-full and disk errors. The window has to turn that into words.

I want one test in the window's suite that drives this path end to end. It exports five characters (Ayla as Name, Bren, Cato, Dara, Eryn) into a group file, switches to a fresh database that holds only Bren, and selects all. It answers "Yes" to the reload. The fault is armed inside the dialogs' onRequest hook when the Confirm request arrives, so the disk "fills" exactly from the answer on. Ayla is stored before the question and must come through intact, with one CharacterData row and two Images rows. Everything else must match the snapshot taken of Bren before the import.

Three fault points make the rows, because each puts the lost work in a different place. A failure at "^UPDATE Images", ending the transaction, breaks the reload itself. Bren gets his own two messages: the update error with the disk-full cause, then "Nothing of Bren was imported.". The closing summary then lists Cato, Dara and Eryn. A failure at "^INSERT INTO Images" lands on Cato after Bren's reload ran. Cato gets the per-character messages, and the summary has to name Bren with the note that he was not reloaded and that what was stored of him before stays. Bren was undone without ever being the failing character, which is exactly the case the window can miss. The third row fails at "^COMMIT" with a statement-only fault. There, every character was stored and then lost at once, so there are no per-character messages and the summary names Bren, Cato, Dara and Eryn.

I use FaultEnds::Transaction for the first two rows instead of a plain statement fault because that mirrors what SQLite does on a full disk. A statement-only fault would leave the transaction open and test a path that does not occur for this cause. For the commit row a statement fault is enough, since the commit is where the transaction ends anyway. I also assert faultsMade() is positive, so a row cannot pass by never reaching its fault. I clear the fault before any assertion can leave it armed.

The summary text is compared exactly: "The import was stopped, and these characters were not imported: …. The characters imported before these stay." followed by the disk-full cause. The cause is shared with the other suites, which now append the same wording after save failures. The window must also leave no transaction open afterwards.

On the production side, the window probably still needs work to list undone positions alongside the failing and never-reached ones, and to attach the Bren reload note. The message builder needs a look to check that it appends the cause by trouble kind rather than repeating the lost transaction's error.